Behind a thin server uplink, clients get very unequal amounts of state: each client's pace answers the same uplink queue at its own moments, so paces drift apart and some clients end up with ten times the packets of others. Every client should get a fair share of the uplink, newcomers included.

Today each peer's SendPace reacts to everything its path shows, and that includes the server uplink's queue, which every path shows at once. The transport tries to patch this for newcomers. It starts a newcomer at the pace of the others (start_at), and it tracks a clear round trip per peer in PeerState. Still, the paces drift apart. I plan to pull the per-peer bookkeeping out of the transport into a PeerPaces class. It takes the least queue across peers as the uplink's and gives the uplink one pace that applies to all peers alike. Each peer's own pace then answers only the queue beyond that. Each send gets a budget equal to the packets the peers take on average, with each peer taken at the narrower of its own pace and the uplink's (hence share's new least_stretch argument). That budget is spent on the peers that have waited longest.

newcomer_wait_ms moves to PeerPaces, so the test that uses it has to follow, and peer_stretch's comment should say it reflects only the peer's own path. The exchange comment in this file should point at PeerPaces, not path_monitor. Tests should check two things. Behind a thin uplink, every peer, the newcomer too, gets about the same share. And a thin link of a peer's own thins only that peer.